Failures in cover rendering surface inconsistently. Some reach the caller as returned error strings, others as exceptions of varied kinds. Rendering therefore has to check a string after starting the headless session and re-wrap exceptions from picture loading. Failures should arrive as one Error carrying their own message, so callers handle them in one place.

Today RenderCover starts its headless session by passing a std::string out-parameter to HeadlessSession::Start. When null comes back, it throws Error with that text. Later it wraps UseMainPictures in a try that rethrows Error and turns any other std::exception into Error. Both are adaptations to callees that report failure in different shapes. Across the project, functions such as SeedProgramFolder, ReadCoverFile and the new-cover path checks are moving to throwing Error themselves, and HeadlessSession::Start's header now says it throws Error when no GL context can be had. With that, RenderCover can call Start directly and trust the exception.

Dropping the UseMainPictures wrapper assumes picture loading now raises Error, or a subclass like InputError, rather than other std::exception types. That still needs a look. RunRender now catches only Error, so a stray std::exception would escape. The benchmark and test fixtures already move to catching Error or ASSERT_NO_THROW. A test should pin down that a render without a GL context, or with an unreadable picture, fails with an Error whose message explains why.